The code that copies an engine frame into a QImage keeps its own table of bytes per pixel and writes format codes as bare numbers (555, 565, 8888). The pixel layer already defines these codes and facts in one place, so the copier can drift from it. The copier should use the shared pixel definitions for format codes and pixel sizes, so that every part of the engine agrees on what each format is. What it copies, and into which QImage formats, must stay the same.

CopyFrameRect now calls a local BytesPerPixel switch: 2 bytes for 555 and 565, 3 for 0 and 888, 4 for 8888, and 0 for anything else. It rejects the frame when that value is 0 or the pitch is narrower than width times bytes. QtFormat and the 8888 check compare against bare literals. The pixel traits header already has named codes in the pixel namespace, and it now builds on shared layouts in the platform's PixelFormats header. So this file holds a second copy of facts the pixel layer owns. I want the copier to take both the codes and the byte count from there.

I will delete the local BytesPerPixel and call pixel::BytesPerPixel. I still need to confirm that it exists there and returns the same values, in particular 3 for the DIB code 0 and 0 for an unknown code, because the early return depends on that 0. The case labels and the 8888 branch will use pixel::kFormat555, kFormat565 and kFormat8888. The default in QtFormat still maps 888 and the device-independent layout to Format_BGR888. I'll add a comment saying 8888 is the one format not read in place, since CopyBgrx forces the X byte to opaque. CopyBgrx has a local named pixel, which shares the namespace's name inside that loop, so I'll rename it to value. I'll also make bytes const.

Behaviour should not change. A test should check each format's QImage result and the pitch rejection, and that an unknown format code still yields an empty rect. The pixel loop tests elsewhere cover the layout change itself.